A service whose name is a single encoded byte, such as あ as the one byte 0xA2, needs a test in the row-building tests proving its row shows that character in Shift-JIS. Today nothing checks that such a name is decoded whole rather than dropped, cut, or replaced by a name made from the channel and service id. Short names are real, and one byte is the smallest case.

The test NamesAreDecodedCutOrMadeFromChannelAndServiceId builds four services today. 0x0400 gets a full service name and TS name. 0x0402 has an empty name and comes out as "1026". 0x0403 has 40 hiragana that must be cut to 49 bytes without splitting a character. Nothing covers the other end: a name of exactly one raw byte. The decoder is also being tightened so that cut constructs at the end of the text yield nothing. A one-byte name is the case most likely to be caught by a length check or prefix logic that is off by one. So I add 0x0404 with あ, its one raw byte 0xA2, and channel 23. I expect Build(kNow) to return 5 and the row's serviceName to equal Sjis(u8"あ"), not an empty string and not a number made from the channel and service id.

Adding 0x0404 means the lookup that pins a missing service to -1 can no longer use 0x0404. I move it to 0x0405, which the test never adds. The other assertions stay as they are. If this case fails, the cause probably lies in the decode call or the name-length handling when rows are built, and that still needs a look.